The sources don't follow one consistent layout. Some switch statements put case labels flush with the switch and squeeze whole cases onto one line. Some lines run past the width the rest of the code keeps to. One include block is out of alphabetical order, and one file has a stray double blank line. Every formatter run or editor save therefore produces unrelated whitespace churn, which makes real changes harder to review. I want the UI sources and the benchmark tool brought into a single formatter-clean layout, with no change in behaviour, so that later formatting checks come back clean.

The form code works, but its layout disagrees with the rest of the project. In `TForm::SetWindowState` each `case` sits at the same indent as the `switch`, and its `ShowWindow` call and `break` share one line. `TForm::WndProc` also keeps its case labels unindented. The same pattern appears in `TWinControl::WndProc` and `TApplication::Handle`. Several statements overrun the line width. These include the `LoadImageW` call in `RegisterFormClass`, the `TForm` constructor's initializer list, and the `SetWindowPos` call in `SetClientSize`. Elsewhere the `withinLimits` expression in `TopLevelSizeFlags`, the `CreateWindowExW` call, and a handful of lines in the start-up benchmark are too long as well.

I don't want to fix it line by line by eye, because that just produces a different set of inconsistencies. The right move is to run the formatter over the affected files and accept its output wholesale. That way the next run is a no-op and the layout stays defined in one place rather than in people's habits. A pure reformat also keeps review simple: whitespace and line breaks move, and the tokens don't.

A few spots need a second look after the formatter runs, because a careless edit there could change meaning. The `TForm` constructor passes `(RegisterFormClass(className, iconId), nullptr)` to `TWinControl` as a comma expression. This registers the class before the base is constructed, and the wrap must leave those parentheses intact. In the benchmark, the lambda passed to `MakeJpeg` gets split across lines, and the trailing `false, 85` arguments must still go to `MakeJpeg` rather than become part of the lambda. The `if (&c == &cases[0]) base = t; else if (base > 0) ...` chain turns into braceless multi-line branches. I need to confirm that each `else` still binds to the same `if`. The comments inside `TopLevelSizeFlags` and the off-screen painting comment in `WM_PAINT` should come through unchanged.

For includes, only the standard headers in the benchmark get reordered: `<algorithm>` moves above `<cstdio>`. `<windows.h>` stays in its own block above them, which matters because it has to come first. In the application source, the extra blank line after the `ui/application.h` include goes away. The include order doesn't change there.

The reformat spans the form, the window-control base, the application object, and the benchmark tool. Probably every other source under the same style needs the same treatment too, and I'll sweep the rest of the tree so nothing is left half-converted. Whatever defines the formatter settings also has to agree with this output: indented case labels, one statement per case line, and the narrower wrap width. Otherwise the next run will undo the work.

As for verification, behaviour should be byte-for-byte the same. The project must build cleanly, and the existing tests and the start-up benchmark should behave as before. The check that actually pins this change down is a formatter dry-run across the tree that reports no differences, and a second format pass should leave every file unchanged. If I can, I'll compare the preprocessed token streams of the touched files before and after, to confirm that nothing but whitespace moved.